The transfer phase and the dump phase each bring up page 2's loading row and zero the phase counters, using the same hand-written steps copied in both places. The two can drift apart when either one is edited. One shared way to start load progress is wanted, so both phases stay identical.

Right now TransferPhase and DumpPhase both show kIdcLoadLabel, kIdcLoadProgress and kIdcLoadPercent. Both call ResetProgress on the bar and percent label, and both set sheet.m_nBytesDone and sheet.m_nPercentShown to 0. The six lines are the same in both places. I'll move them into one helper in the progress file, next to ResetProgress and ShowProgress, declare it in the progress header, and have both phases call it. The alternative is to fold the label text into the helper as well. That doesn't fit, because TransferPhase sets kIdcLoadLabel to text::kLoading first, while DumpPhase keeps whatever text page 2 gave the label when it activated. So the text stays with each caller, and I'll add a comment in DumpPhase saying so.

The order matters and must stay as it is: show the controls, reset the bar, then zero the counters. AdvanceTransferProgress relies on m_nPercentShown starting at 0, so it only ever moves forward.

While I'm in these files, the includes of protocol/wire_integers.h switch to image/big_endian.h. That needs a build check.

A test should confirm that after either phase starts, all three controls are visible, the bar is at 0 with range 0 to 100, both counters are 0, and the transfer label reads kLoading.